The private helpers of TallyXmlWriter, startTag and indent, do not follow the naming used by the class's other private members, which are underscore-prefixed like _out and _openTags. Private members should read consistently at a glance, so these two helpers need to match. How the writer behaves and what it outputs must not change.

TallyXmlWriter keeps its state in _out and _openTags, both underscore-prefixed. Its two private helpers, startTag and indent, have plain names, so inside open, close and element a call to a private helper reads the same as a call to a public method such as escape. I rename them to _startTag and _indent to match the data members. The other option would be to drop the underscore from the members, but that touches many more lines and goes against the convention the class already uses for most of its private parts. escape is public and static, so it keeps its name.

This is a rename only, and the bodies stay as they are. _indent still appends one space for each open tag. _startTag still indents, writes the tag and its attributes, then closes the bracket. The header declarations have to change together with the definitions, and every caller (open, element, close, and _startTag calling _indent) needs updating or the build fails. Both helpers are private, so no outside code should be calling them, though a quick search is worth doing. Existing writer tests should pass unchanged. No new test is needed beyond checking that the output stays byte-identical, including the "\r\n" line endings.